The statistics report opens with "Distinct compositions: N", but that count is not the number of different titles a user can get. For large lists it runs to about 10^21, while the generator can only ever produce as many titles as its random source has states. Reading "distinct" there overstates the variety. The report, in text and JSON alike, should call that figure plain compositions and also state the real upper bound on distinct titles, so users are not misled about how many different titles they can get.

Today FormatStatsText prints the composition total computed by ComputeStats under the label "Distinct compositions", with a rough power-of-ten form added once the number gets big, such as "(about 1.6 x 10^21)" for lists of 541, 1346 and 148. That total counts every way the composer can put words together. Titles come from a seeded random source, though, so the number of distinct outputs can never exceed that source's number of states, 4294967296 here, which is probably its full 32-bit state space. Labelling the composition total "distinct" is simply wrong once it passes that bound.

I rename the line to "Compositions: N", keeping the number and its approximate form unchanged, and add a separate line "Distinct titles: at most 4294967296". The JSON gets a matching "distinct_titles_at_most" field, written as a quoted string just as "compositions" already is, so very large values never rely on a JSON number type. I keep the two figures separate rather than capping the composition count. The count stays exact and useful for judging a word list, and the bound states a different fact. How the bound reads when the composition count is smaller, as with the 4, 7, 2 lists, still needs a decision, probably taking the smaller of the two.

The unit test that pulls out the first line switches to the new label for all four list shapes, including the empty-adjectives case with its count of 0. For the large shape it now also checks that the bound appears as its own full line in the text and as its own field in the JSON. The process-level test that greps `--stats` output has to expect "Compositions: 298036" too. The manual page probably needs a look if it quotes the old wording.